Pre-registered event times are read as plain local time at one fixed offset. Near a daylight-saving change, or when recording crossed one, they land on the wrong seconds. Events should also be accepted with an explicit UTC offset. A local time that does not exist or occurs twice should be rejected with a clear message. The report should echo the times exactly as given, say which time zone local times were read in, and include the UTC moments in the JSON.

Today EventSpec keeps only start and end as a single local-time integer. The report and summary format those integers back with format_local_time. The folder walk turns recorded local times into UTC with one utc_offset_minutes. That is wrong across a daylight-saving shift, and a local time like 02:30 on the night the clock goes back is ambiguous. Storing start and end as UTC seconds removes the offset guesswork from matching and lets events carry an ISO offset. Formatting them back as local would no longer show what the user wrote, so I keep start_text and end_text next to them for display.

Analysis gains events_zone, the first folder's zone, because the reader has to know which zone resolved the local times. The report shows it and the JSON records it as events_time_zone. The parser must reject a nonexistent local time and an ambiguous one, suggesting offsets. Tests should pin a fall-back ambiguity error, a spring-forward gap error, an explicit offset matching the right seconds, and the echoed texts. The event_of test helper needs an offset parameter.